The end-of-contract page has two print buttons, one for the work certificate and one for the balance receipt. The tests only check the figures on the page and what gets stored. Nothing checks that pressing either button really sends a document to the printer. A regression could make printing fail silently, print a blank page, or split a document across several jobs or pages, and nobody would notice. I want a test that presses each button and confirms that the default printer receives exactly one job of one page with text on it. Where no usable print queue exists, the test should skip, except on CI.

Today `endPageIsTheUnits` builds its whole scene inline before it checks anything. It stores a 36-week incomplete-year contract in slot 2 running from 3 March 2025 to 27 February 2026, with a summer break without care. It fills the day table with every planned day, Fridays at seven hours. It archives slips for March 2025 through January 2026 but not February. It sets the parents' and employee's names in Parametres. Then it opens the window from the menu, picks `EndReason::ChildWithdrawn`, types the notification date of 16 February, and shows `PageFin`, confirming that the last day reads 27/02/2026. A printing test needs exactly that state, because the certificate and receipt can only be produced for a contract with a complete end.

I don't want to copy sixty lines, so I'll move the setup into a private helper, `openEndedContract`, and have both tests call it. The helper uses `QVERIFY`, so on failure it only returns from itself. Each caller therefore has to check `QTest::currentTestFailed()` right after calling it and return early, or it would go on against a half-built window. An alternative would be a fixture run from `init()`, but that would apply to every test in the class, and most of them want a different contract or none.

The new `documentsPrinted` test needs somewhere to see what the printer received. The plan is a small helper in a new `pdfqueue.h` that finds a PDF-printing queue set as the default printer. It reports why it is unusable when it is, lists the PDFs in its output folder, and says when the queue is idle. If the queue is unusable the test calls `SKIP_UNLESS_CI`, so a developer machine without it skips, but CI fails rather than passing silently. I still need to look at how `SKIP_UNLESS_CI` is defined elsewhere in the test support code.

For each of `ImprimeCertificat` and `ImprimeRecu`, the test takes the list of PDFs before clicking the button. It asserts that `m_shown` stayed empty, meaning no message box or error was raised. It then waits with `QTest::qWaitFor`, for up to 120000 ms because spooling can be slow, until the queue is idle and at least one new file has appeared. Waiting on idle as well as a new file matters, because a file can show up before the job has finished writing it. After that it requires exactly one new file, since two would mean the document went out as two jobs. Before printing it also asserts `window()->endShown().complete()`, so a skip in the print path caused by incomplete data cannot pass for a printing failure.

The queue's backend re-encodes fonts, so extracting exact wording from the output is unreliable. The test checks only that `readPdf` reports one page and that `pdfText` returns non-blank text, proving something was drawn. The wording itself stays covered by the tests on the saved PDFs. I read the text before deleting the file, and delete the file before the assertions, so a failure doesn't leave stray output that would confuse the next button's before/after comparison or a later run.

What the test pins down is that each button produces one job and one page, with text drawn, on the default printer, with no dialog shown. I also need `endPageIsTheUnits` to behave exactly as before, now that it calls the shared helper.